Several test suites each repeat the same fixture code to host the main dialog. That code starts GDI+, creates CTuvoDlg, finds its panel child, then destroys the window and shuts GDI+ down. The tick-budget test has its own copy too. Keeping these copies in step is error-prone. The hosting should be written once and shared, so each suite states only what is particular to it.

TickBudget derives from TestWithParam<ModeBeats>. It holds its own CTuvoDlg m_main, m_panel and m_gdiplusToken. In SetUp it installs the StepMeter, starts GDI+, creates the dialog from CTuvoDlg::IDD and looks up the "#32770" child as the panel. TearDown destroys the window if it exists and shuts GDI+ down. OwnerOrder has the same lines, and they are being folded into a HostedMainWindow template in a shared header. Rather than copy the fixture a third time, I make TickBudget derive from HostedMainWindow<TestWithParam<ModeBeats>>. That way the mixin wraps any gtest base, and each suite keeps its own parameter type. Plain inheritance from a non-template base would not allow that.

The one subtlety is ordering. StepMeter::Install must still run first and assert, so TickBudget keeps its SetUp override and calls HostedMainWindow::SetUp() after the install. If that base SetUp fails an ASSERT, the failure ends only the base function, not the caller. Here nothing follows the call, so that is harmless. TearDown can go entirely, provided the base destroys the window and shuts GDI+ down. BeatWindow keeps reading m_panel and m_main, so the base needs to expose those as protected members with the same names. That still needs a look. The existing round test should pass unchanged; it already pins the allocation, GDI-object and handle counts across rounds.